The export check for the whole job compares the exported files against plain keyword rows. The simulator for that job now runs with the escaped-words fault, so every served word carries characters that the answer escapes. Without this, the expectation no longer matches what the program should export. The check should expect each word with its escaped tail as the list shows it, so that escape handling gets verified end to end.

Right now expectedRows takes each record from sim::recordsFor for every keyword, drops the ones whose word contains the delete word, then de-duplicates and numbers the rest. Under --fault report:escaped-words the simulator adds a tail to every word, and the answer escapes that tail, so the words the program decodes and exports are longer than the ones I expect. I'll rebuild the expectation the same way: loop over the served records by index, append sim::kEscapedTails[i % 4] to each word, and turn the tab into a blank, since the list shows a tab as a blank. I append the tail before the delete-word test and before de-duplication because the program filters the words after decoding. The tail could in principle create a match, and doing it in this order copies the real flow.

I still need to check that the simulator picks tails with the same per-record index modulo 4, and that kEscapedTails is shared with it. If it isn't, this expectation drifts away from what is served. The header comment should also mention the fault.